The tone and timer cell codecs hardcode which named text lists and strings they look up. The tone editor always reads its choices from one fixed list key. The timer editors take only a yes/no for OFF and always show one built-in text for it. Callers cannot point a tone column at a different list, or give a timer a different OFF text, without changing the codec. I want the caller to say which list a tone cell uses and which text, if any, means OFF for a timer. Tests and the fuzzer should then pass these in explicitly.

Right now `editTone(ToneSide)` builds a codec whose `runTone` hands the constant `kToneListKey` to both `answerOption` and `optionText`. So every tone cell answers Enter and draws CTCSS names from the same list. The timer family works the same way. `editTimer`, `editTimerReal` and `editTimerByte` take `bool offAllowed`, and `runTimer` shows `namedText(request, kOffTextKey)` with the key fixed to "GI_AppInd_TimerOff". The knowledge of which bindings name to use lives in the codec when it belongs to whoever sets up the column.

I'll add a `const char *toneListKey` argument to `editTone` and keep it in `ToneParams` as a `std::string listKey`. Both list lookups in `runTone` will read the stored key. For timers I'll replace the bool with a `const char *offTextKey` stored as a string in `TimerParams`, and empty means no OFF. I prefer this to keeping the bool next to a separate key, because with one argument the flag and the text cannot disagree. Storing a `std::string` instead of the raw pointer means the codec does not depend on how long the caller's buffer lives. A null pointer becomes an empty string in both places. For timers, empty keeps the old "no OFF" behaviour. For tones, an empty key just means a list lookup that finds nothing; what `answerOption` and `optionText` do with an unknown key still needs a look. The fuzzer should also try a key that is missing from the texts, because namedText will meet that case.

`kToneListStyle` stays as it is, and so do the DTCS path and the "<-" transmit shortcut. Only the key becomes a parameter. Whether `kToneListKey` is still used anywhere else needs checking before I drop it. Every caller of these functions needs updating, so I'll search for the rest.

In the tone tests, a local `kToneList` holding "GI_Sheet_Sel_Mch_CTone" goes into every `editTone` call. The Enter test should check that `answer.open.key` is exactly the key passed in, which shows the parameter really reaches the list request. The timer tests switch to named `kOff` and `kNoOff` (nullptr) and keep their expected texts, so OFF still draws "OFF" and a zero without a key still draws as a number. The fuzzer picks the tone list from `kOptionLists`. For timers it picks nullptr, the real OFF key, or a missing key.